The TLS test server helper keeps its own private code for picking a free loopback port and for checking whether a port on 127.0.0.1 accepts connections. Other test helpers need the same two operations, and copying the raw socket code into each of them means duplicated, drifting logic. This helper should use one shared loopback-port facility for both operations instead of carrying its own copy. The server should behave as it does today: choose a port, start openssl s_server on it, and wait until the port answers.

Today tls_test_server keeps two functions in its anonymous namespace. free_port binds an AF_INET stream socket to INADDR_LOOPBACK with port 0, reads the kernel's choice back through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. accepts_connections connects to 127.0.0.1 on the given port and reports whether connect succeeded. The constructor uses the first to pick the -accept port for openssl s_server. It uses the second in a loop of up to 200 tries, sleeping 50 ms between them, to wait for the server to come up. Those two functions are the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

Rather than leave the functions here as a file-local copy next to similar code elsewhere, I'm moving them into a small shared unit, loopback_port.h, exposing free_loopback_port and loopback_port_accepts. This file then includes that header and drops the three socket headers. fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h stay, because spawning and waiting still need them. unistd.h may also still be needed for close elsewhere in the file, and I should check that before removing anything more. The moved code should keep the exact semantics: a port of 0 on failure, and a plain connect check. The known race between closing the probe socket and openssl binding the port is unchanged.

The new header and its source have to exist and be in the test build target, and any other helper that has its own copy should probably switch over too. The existing TLS-backed tests are the real check: the server still starts, the wait loop still ends on a successful connect, and behaviour is the same as before.